Pressing Enter in the console box and in the password box runs the same steps twice over: keep the typed line, note the status, run the box's key handler, then report the turn. The two copies could drift apart. This is a tidy-up. Both boxes must behave exactly as they do now.

Today pressConKey and pressPwdKey each handle kKeyEnter inline. Each pushes box.text() onto m_submitted and takes status() into before. Then it calls its own handler (txtCon_KeyDown or txtPwd_KeyDown) with the key code and calls tellTurn(before). The only differences between the two copies are which box they read and which handler runs. I'll move those steps into one private member, Game::enter, which takes the box and a pointer-to-member for the handler. It builds a local keyCode set to kKeyEnter and calls the handler through this->*. The handlers take int&, so enter needs its own variable rather than the caller's by-value parameter. That is fine, because the callers return right after.

The declaration goes in the class next to tellTurn. The ordering has to stay as it is: the text is pushed before the handler runs, since the handler probably clears the box, and the status is taken before the handler. A test should check that Enter in each box still records the submitted line once and still reports the turn. The separate work on how the web binding hands out text moves to tv_made_text, and it does not affect this.